When mirenza is started with an argument that picks no mode, the user gets no hint about how to call it. It should print a one-line usage message on standard error. The "--help" text should start with that same line, and that line should also list --help and --version.

Right now informationText builds the "--help" answer from a hard-coded first line, "usage: mirenza [/s [-window-id ID] | /p ID | /c[:ID]]". It leaves out --help and --version. main never tells the user anything when modeFor comes back Mode::None. I want a single source for that line, so I'll give it its own function that returns a string_view. The help text will start with it, and main will write it to stderr when no mode is chosen. Startup carries on as before after that. Keeping the two copies in sync by hand would be fragile, which is why I'm not just pasting the line into main.

The test should no longer check help against a literal. It should check that help begins with usageLine(). Then it should check separately that the line starts with "usage: mirenza ". It should also check that the first '\n' is the last character, so the line stays one line with a trailing newline. The existing loop that looks for the listed options in help stays as it is.